The about-box tests currently also check the program's life cycle: the ownerless box staying open after the main window closes, and the program ending with the last window. That behaviour belongs to a dedicated life-cycle check, so these suites should keep to the box itself.

Today TheProgramEndsWithItsLastWindow opens the About box through Command3 and sends WM_CLOSE to the main form. It then pumps messages and asserts that the box still exists and that quit_ is not yet set. Finally it clicks the box's OK and expects quit_. So it tests how the program ends, not how the box behaves. The Qt side has the same kind of check, exitEndsTheProgramWithTheBoxOpen, with its own watchdog runner, and I'm dropping it too. The about-test header comment will say the life cycle is covered by a separate check. I'm removing the test rather than moving it into this file, because one home for the program's end keeps the suites from disagreeing when ownership rules change.

The neighbouring tests stay as they are. The one-box-at-a-time test still expects quit_ at its end, and the Alt+S System Info test does not depend on this one. Before removing it, I still need to confirm that the life-cycle check really covers both cases: an ownerless box outliving the main window, and the program ending only when that box closes. If it doesn't, that coverage has to be added there, not kept here.